When the program cannot take its single-instance lock, the user gets only a generic "cannot make sure that no other copy runs" message that has the technical reason buried inside it. One cause is something a user can fix themselves: another account may change the lock folder or a folder on its path. The start-up code needs to tell that case apart and name the folder, so the user is shown a plain, fixable message.

Right now `lockFolder` returns an empty string and fills `why` for any failure. That covers two different cases. One is that the owner-only folders cannot be made. The other is that `whyOthersMayChange` finds a folder another account may change. `claim()` then folds both into `unavailable(...)` with a single text. Nothing except `failure()` says which case happened, and parsing that text to find the folder would be brittle. So I give `lockFolder` an optional out-pointer that receives the folder, and only in the case where others may change it. It defaults to nullptr, so other callers keep working. `claim()` keeps the result in a new `openFolder_` member and exposes it through `lockFolderOpenToOthers()`.

`claim()` must clear `openFolder_` at the start, next to `failure_`, so a later successful claim reports empty. The folder I report is the lock folder, `<home>/.local/state`, not whichever folder on the path `whyOthersMayChange` flagged. `main` uses a non-empty value to choose a distinct message kind and passes the folder along with it. The test should check that the value is empty when the obstacle is a folder where the lock file should be, that it equals the state folder when the folder has loose permissions, and that it is empty again after a good claim.